Two things go wrong with non-ASCII text on Japanese (code page 932) systems. First, the single-run name should belong to the program's folder, but some different folders with Japanese names get the same name, so separate installs block each other. Second, the run log is ambiguous. A literal backslash-n looks the same as an escaped line feed. Raw control characters such as terminal escapes reach the file. A byte that is not a character of the code page can spoil the whole line's conversion. Each log line should show every byte visibly and read back in only one way.

Today `SingleRunName` converts the whole module path to UTF-8 and then cuts the folder off with `Item(-1, "\\")`. That cut probably follows the ANSI code page's character rules. In UTF-8, Japanese characters contain bytes in the range 0x81-0x9F; テ, for example, is E3 83 86. Code page 932 reads those bytes as lead bytes, so a backslash that follows one can be swallowed as a second byte. The folder boundary then lands in the wrong place, and distinct folders can hash to the same name. The fix is to cut in the text whose rules actually apply. I take the folder with `DirectoryOf` on the ANSI path, convert only that folder to UTF-8, and hash every byte of the result. If the conversion fails, `Utf8Of` falls back to the raw bytes instead of reporting failure.

The test has to pin down both distinctness and sameness. I want a table of folders that includes several Japanese names with those awkward bytes, a folder and its child (C:\mx and C:\mx\あ), a path with 0x5C as a second byte, and full-width Ａ and ａ, which have no letter case. Every name must differ from all earlier ones. Each path written with A-Z in upper case must give the same name as the original. The upper-casing loop must skip the byte after any byte at 0x80 or above, so it never changes a second byte.

The run log's `Escaped` replaces only \r, \n and \t. A backslash stays as it is, so a path containing \new is indistinguishable from an escaped line feed. ESC, BEL, DEL and the other control bytes go into the file raw. The whole line then goes through one conversion with a buffer sized at three bytes per input byte. I replace this with a per-character pass. Bytes below 0x80 are kept if printable. Backslash, line feed, carriage return and tab become \\, \n, \r and \t. Any other control byte becomes \xNN. Characters at 0x80 or above are converted one at a time with `AnsiToUtf8`. If a character does not convert, its first byte is written as \xNN and the next byte is read afresh. That way, a bad lead byte followed by a line feed still shows \n, and a character cut off at the end of the text still shows as \x83.

One subtle case is single bytes that code page 932 maps to invisible C1 controls or private-use code points: 0x80, 0xA0 and 0xFD-0xFF. In `CharToUtf8`, a one-byte character whose UTF-8 starts with C2 and a second byte below A0, or starts with EE, or starts with EF and a second byte below A4, counts as no character. Such bytes get \xNN. Half-width katakana such as ｱ (0xB1) still converts. Since \xNN takes four bytes, the output buffer now needs four bytes for each input byte, not three.

Other tests need updating too. `LogRecordsEveryEventInUtf8` writes paths, so every backslash in its expected lines doubles, including those inside the message box text. Lines already escaped as \\n in that test keep their form, because they stand for real line feeds.

A new test writes code page 932 strings straight through `LogText` and compares the UTF-8 lines. It covers a backslash before n and t next to テスト, the three named breaks, a terminal colour sequence with BEL, DEL and 0x01, a lead byte with no valid pair, a lead byte before a line feed, the C1 and private-use single bytes next to a convertible ｱ, and a character cut off at the end.